The tests locate the sample presentation, the dist folder and the test data through paths fixed as preprocessor macros when the tests are compiled. A built test binary therefore cannot run against those folders anywhere else. The tests should find these folders at run time, and they should do it the same way in every test.

Right now every test builds its paths by joining a string literal onto a compile-time macro, as in QStringLiteral(CORVANA_PRESENTATION_DIR "/DAT/SETTINGS.XML"). The same pattern appears for CORVANA_DIST_DIR and CORVANA_TEST_DATA_DIR in the settings, flow, skinning, registro, menu, visita, media, movie and inactividad tests, and also in the copySample helper header. Because the macro text is pasted into the literal, the location is fixed at compile time. Moving the sources or the data, or running the tests on another machine, breaks them. My plan is a small support header, TestPaths.h, with presentationDir(), distDir() and testDataDir() functions that return QString. I would rather call functions than keep patching macros, because a function can work the answer out at run time later without touching every caller again.

The catch is that the literal-concatenation trick no longer works. Each site becomes an ordinary QString addition, something like presentationDir() + QStringLiteral("/DAT/"). The suffixes must keep their exact slashes. In particular, TestSettings compares pathXML() against a value that ends in "/DAT/", and windowsStyleName relies on the backslash path staying as it is. kSample turns into a namespace-scope QString that is built dynamically, so the functions must not depend on anything that starts later than static initialisation. Probably the functions should just return the same macros as QStrings for now, so every existing assertion still passes unchanged. The build setup needs a look to confirm the support directory is on the include path for every test target.